Message boxes raised by the app show their Yes and No buttons in Qt's default language rather than the language the user picked, and their icons do not follow the screen scale. Both the live prompts and the pictures taken by the tour should have buttons in the active language and icons sized for the display.

Today MakeMessageBox builds a box from the icon, title, text and a question flag. It has no way to know the chosen language or the screen scale. QtPrompter is built with only a parent widget, so it has nothing to pass even if the helper accepted more. The result is that the Yes and No buttons keep whatever text Qt gives them, and the icon is not sized through the scale the rest of the UI uses. The fix is to give MakeMessageBox two more arguments, a language flag and a screen scale. Then I give QtPrompter a const AppContext reference at construction and have it read LanguageFlag and ScreenScale from it at each call.

I prefer holding the context over copying the two values, because the context is probably the one place where these settings are kept. TourPrompter has to take the context the same way, and its construction in Tour must pass ctx. The live prompter in RunApplication must be constructed with ctx. That prompter is created before the main window exists, and the reference must outlive it, which holds because ctx lives in the same function. A test should check that a question box's buttons carry the translated Yes and No for each language.